Text a participant types can contain the end marker that finishes a view, so a message holding it ends other participants' views early. Neither the HTML nor the plain form of any message should be able to carry that marker. Each form must still fit the view's 1,024-byte message buffer.

Today html_escape turns & < > " ' into character references and passes EUC-KR bytes unchanged. The plain form only strips control bytes. Nothing stops user text from containing the end marker, so a chat line can reproduce it and finish a viewer's page. The first byte of the marker is '%'. I add % to the characters html_escape turns into a character reference. A browser still shows a literal percent sign, and escaped text can never hold the marker's first byte. Escaping that single byte is simpler than searching for the whole marker sequence, and it cannot miss a marker split across pieces of text. EUC-KR bytes are probably all high bytes, so letting them through should not bring the byte back.

Each escaped % takes more room. The size budget that keeps messages within kMessageMax needs checking for text made entirely of %. The plain form needs matching handling, probably dropping or replacing the marker byte, and I still need to look at how it is built. Tests should send a % and a full marker in user text. They should check that neither form contains it and that the longest input still fits.